Drawing on a graphic control's canvas outside its paint handler lands in the wrong place today. It uses the parent window's client coordinates, so it starts at the parent's origin and can spill past the control's edges. It should work like painting does: position (0,0) is the control's top-left corner, and nothing is drawn outside the control's bounds.

Today TControlCanvas::CreateHandle walks up from FControl to the first TWinControl ancestor and takes a device context on that window. Nothing else is done to it. For a graphic control this means callers draw in the ancestor's client coordinates, with no offset to the control's position and no clip to its size. A rect at the control's origin ends up at the ancestor's origin instead. I'll split the two cases. A windowed control keeps its own window. A graphic control uses its direct parent's window, and then I set the viewport origin to the control's Left/Top and select a clip rect of 0,0 to Width,Height in the control's coordinates. The offset is relative to the direct parent, so I use GetParent() rather than walking further up, which would make the offset wrong.

I'll update the header comment on the class to match. The test fills Rect(-5,-5,4,4) on the swatch and then frees the handle. It checks four points: the control's top-left corner at (10,10) is green, and so is the last pixel inside the rect at (13,13). (14,14) stays red, which shows the right edge of the rect is exclusive. (9,9), just outside the control, stays white, which shows the negative part of the rect is clipped.